The processor still does nothing when a parameter changes, and nothing reaches the editor's meters. Parameter changes are ignored. No input or output levels, windowed RMS or output gain reduction are measured. Bias is not smoothed. Edits do not mark the loaded preset as modified.

The per-control enable flags are plain ints. The editor writes them while the audio path reads them, with no synchronisation.

The processor should route parameter changes and ignore values that are not numbers. It should mark the preset as modified on real edits only, from whatever thread the host calls on. It should also feed all the meters.

Right now `parameterChanged` and `timerCallback` are empty. `prepareToPlay` only copies the sample rate, block size and input channel count into `processSpec`. The enable flags (`scHpfEnabled`, `overDriveEnabled` and the rest) are plain `int` members. `enableFlagFor` maps an identifier to one of them, compared ignoring case, and returns an `int*`. `getParam` reaches it through a `const_cast`. That was fine while nothing read the flags, but the audio path is about to read them while the editor writes through `setParam`. So they become `std::atomic<int>`. `enableFlagFor` returns an atomic pointer and is `noexcept`. The rules stay as they are: case-insensitive matching, and an identifier with no flag reads as enabled. I'm writing that contract into the header comment.

The preset-modified marker is the awkward part. `parameterChanged` can arrive on any thread, including the audio thread during automation. It must only flag a change while the preset browser's watch, timer 0, is running. Asking `MultiTimer` whether a timer is running goes through its timer list lock, which I don't want on that path. Instead I'm declaring `startTimer` and `stopTimer` on the processor that forward to `MultiTimer` and keep an atomic `modifiedWatchRunning` for timer 0. The flag is set after the start and cleared before the stop. These hide the base functions rather than override them. Any call made through a `MultiTimer` reference would skip the flag, so the callers still need a look. The gain-reduction readout parameter moves by itself and must not count as an edit. A non-finite value is dropped before anything else.

Routing stores each value into an atomic mirror. A few parameters need more. Bias feeds `biasSmoother`, a shared smoothed value that gets targets from routing and is advanced by the audio path. Link goes through its own helper. Toggling the link step-control re-applies the link slider from its mirror, which is why `reapply` exists. `outputGrSmoother` holds output gain reduction in positive dB for the editor.

For metering I'm adding double buffers for the main, bypass and sidechain paths. I'm also adding two-channel arrays of peak levels for input and output, atomic RMS values, four RMS windows with freshness flags, and a floor of -60. Peak readings are pushed only for channels 0 and 1. A channel outside the main bus reads at the floor, and a cleared or empty buffer reads -100 dB, since levels under -100 dB are clamped there. For RMS, a mono preparation measures channel 0 for both halves of a pair. Each window holds per-block dB values, so its mean is a mean of dB values, not true RMS. The stored value only rises, through a compare-exchange loop, and the editor takes it and resets it. The window length comes from the maximum block size as 2·(1024/size)^0.2, truncated. A non-positive size, or a result of zero (very large blocks), falls back to 16. Timer 5 makes the peaks fall.

`prepareToPlay` and `releaseResources` leave this file. They have to size the buffers and windows and track a usable sample rate, probably through `lastUsableSampleRate`, so I need to check they land with the new code. The constructor resets each peak level to a four-second hold at the initial rate.

Tests should pin down several things. `getParam` ignores case, and an unknown identifier reads as enabled. `rmsWindowLengthFor` gives 16 for zero, a negative size, or a huge size, and 2 at 1024. A NaN parameter value changes nothing. The readout parameter never marks the preset modified, and other parameters do so only while the watch runs. The watch flag follows start and stop of timer 0 only. The RMS value never drops inside a window update.